The Xvfb window tests cannot press keys faster than a fixed 40 ms apart, and they cannot start the program with extra environment variables. We need both so that we can check that keys typed quickly under a Spanish layout arrive in order, with dead keys included. We also need to type file names under German, Spanish and French layouts.

Today `x_session::press_keys` focuses the window and runs `xdotool key --delay 40` with the key names. The 40 is hard-coded, so no test can imitate a fast typist. With keys always well spaced, a reordering of quick presses, such as a dead key followed by its letter or a Ctrl+letter in the middle, never shows up. I plan to add a `std::chrono::milliseconds delay` parameter that defaults to 40ms, so existing callers keep the current pacing, and a new test can pass 0ms. The implementation writes `delay.count()` into the command.

Likewise, `copied_program_run` starts the copy through `session.start(launcher, {}, ...)` and adds no environment. I'm adding a trailing `environment` vector, empty by default, that is moved into `start` and joins the test's own environment. The window test's `start_run` then passes it through. That probably lets the layout tests set what the program needs, in place of the old spare-key mapping helper that is being dropped. A test should press the whole Spanish sequence with 0ms and expect every key text in order, with shift+Tab added to the existing table.